The test point store acts as the DMS, but it cannot make the store's file fail its commits the way a full disk would. Without that, tests cannot show that a mail check whose values never reach the database files nothing and leaves its mails in the inbox for the next check.

Today the header's test hooks let a test drop the link, stop answering, ask the program to quit, clear DMS_UP and refuse writes of chosen points. None of them reaches the commit step, and a commit failure is the case where writes are answered but the values are later lost. The writer thread behind the store already reports losses through waitUntilCommitted. So I want a hook that makes every transaction fail at its commit and get rolled back. The next commit barrier then reports the loss. This is different from setFailingWrites, which refuses the writes up front. Here the writes succeed and only the barrier shows the failure.

On PointStore I add setFailingCommits(bool). It takes the store mutex and passes the flag to the file writer when there is one. A store kept only in memory has no commits, so for it the hook does nothing, and the header comment says so. Inside the writer the flag is an atomic, because the writer's own thread reads it. The mail intake test then becomes data-driven: one row loses the link mid-check, the other fails commits for one check. Each row pins down that nothing is filed, no local copy is kept and no failed mail is reported, and that the next check files each mail once.